When the device driver installer fails to start, the installation record only says that it did not start. It does not say why, so the system's reason and error code are lost. A driver installer that exits with every bit set is also taken for one that never started. The program's observed result should carry the system's failure text, and an all-ones exit code should be kept as a real, started run.

Today StartProgram returns a signed number, with -1 for "could not start". A driver that exits with 0xFFFFFFFF therefore looks exactly like a failed start, and the signed form shows 0xFFFFFFFE as -2. The observer's program record keeps a started flag and an exit code, but nothing says why the start failed. The start-failure exception probably names only the program path. I would rather not add a new sentinel or widen to a signed 64-bit type. The run result should be its own value: started, the unsigned exit code, and a failure message built from the system error, as in "не смог создать процесс: <path>: <system text> (код N)". The observer record and the run logger then carry that text through.

In this installation test file I pin down two things. A missing driver installer gives the exact failure string with "(код 2)" and the system's "file not found" text. A driver set to exit with 0xFFFFFFFFu still completes the run, counts as started, keeps that exact code, and has an empty failure. The fake and the win32 file operations, and the logger's line format, probably need matching updates.